When a multi-part file has a damaged part, the Chinese window message still shows the reason in the engine's English, such as the "only N of M bytes" text or a bad hex pair. Users reading Chinese should see that reason in Chinese, the same wording that message gets when it stands alone.

Today the part decoder builds a PartDamaged message whose fourth argument is a plain English string. For a bad hex pair it comes from EHexPairError's Message(), and for a checksum or byte-count failure it is the caught ECommandError's Reason(). WindowText can only drop that string into the Chinese sentence. The underlying message's identity is lost. I'll make the damaged lambda take a TCommandMessage and keep the English text for callers that want it. After that go the inner message's id as a number and its own arguments. WindowText then rebuilds the inner message and words it recursively.

This keeps PartDamaged flat string arguments rather than nesting a message type. In WindowText I fall back to the English when there are no more than four arguments, when the id is out of range, or when the id is PartDamaged itself. That last case guards against recursion. The enum comment needs updating too. The test should pin the Chinese rendering of a FewerBytes reason inside PartDamaged.